Reference matching from the command line can't be told how strongly to match. `master --reference` always applies whatever strength is stored, which is "Gentle" by default, and a script can't see which strength was used or which frequencies the matched gains belong to. I want a `--match-amount` option for `master` that takes a percentage from 0 to 100, or Gentle, Medium or Full. Misuse should fail as a usage error. Using the option must not change the strength the window remembers. The JSON report should give the strength and the curve, and the text report should name the strength.

Today, a `master` run with `--reference` loads the reference through `ReferenceTrackManager`, runs the master and final passes, and reports `matched_eq` as a bare array of twelve gains. The strength behind those gains is whatever the manager holds. Nothing on the command line reaches it, and the report doesn't say what it was. A band's gain without its frequency also forces a reader to know the band layout in advance. The existing reference test pins the exact key order of the JSON object, so any new field must be added to it. It should pin `match_strength` and `eq_curve`. Under the default, the strength should equal 100/7, matching "Gentle". Each curve entry's `gain_db` should equal the corresponding `matched_eq` value, and the first and last bands should sit at 32 Hz and 20000 Hz.

For parsing, I try the word first through `matchStrengthNamed`, so Gentle, Medium and Full work, and fall back to `parseNumber` otherwise. `isValidMatchStrength` then rejects anything outside the percentage range. I check for `--reference` after the value check. Since `--reference` is taken earlier in `parseOptions`, its presence is already known at that point. Every one of these failures must be a `UsageError` whose first line mentions `--match-amount`, so the user sees which option was wrong. The cases to cover are 150, -1, "strong", a missing value, and the option without `--reference`. The missing-value case depends on how `takeOption` reports a dangling option, and I still need to check that its message names the option. None of these runs may leave a "(FINAL)" file behind, and all should exit with status 2.

I apply the strength only after the reference has loaded and `hasProfile()` holds, by calling `setMatchStrength` on the shared manager. I considered keeping the strength in the options and passing it down to the matcher. That would thread a new argument through the batch path, though, while the manager already owns the value and the final pass reads it there. The risk is persistence. The window's picker stores the choice in preferences, and a one-off CLI run must not overwrite it. I need to confirm that `setMatchStrength` itself doesn't write to the preference store, and that only the window's picker writes it. The test should assert that, if a preferences file exists, it doesn't contain "MatchStrength".

The JSON gains `match_strength`, read back from the manager so it reflects what was actually used. It also gains `eq_curve`, with one object per band holding `frequency_hz` and `gain_db`. `matched_eq` stays as it is so existing readers don't break. The text report gets a line after "Final:" that names the strength. Named steps should read as "Medium" and so on, and any other value probably shows as a percentage. That mirrors how the picker in the window shows an in-between value as one extra item.

For the full-strength run I want bounds, not exact numbers, because the gains depend on the synthetic music. At 100 % the largest absolute band gain should stay within 6 dB. It should also exceed 0.5 dB, since two different generated tracks ought to produce a curve that does something. Band 10 should come out at exactly 0 dB, which I'm pinning as an expected property of the matcher's layout. The curve should still have twelve entries.

Finally, a text-mode run with "medium" in lowercase should succeed and print "Match:  Medium". That checks both that name lookup ignores case and that the label maps back to the named step rather than a raw percentage. The benchmark for how close the final gets to the reference is separate and only reports distances, so the tests here concern correctness only.